DD statements with in-stream data inside a cataloged or in-stream procedure, and probably inside an INCLUDE member, do not keep their data cards the way job-level DDs do. A SYSTSIN in a procedure therefore loses the DSN RUN command that run-unit detection looks for. Data cards should stay with their DD wherever it appears.

Today only ProcessJobStatement's RD_DD case appends the statement and then calls BypassInstreamData on the list's copy, which attaches the following data cards to it. ProcessProcStatement and the in-stream procedure loop in KVR4006_BuildInstreamProcStatementList treat a DD like any other statement through AppendStatement, so the data cards are never gathered onto the copy. I want one helper, declared next to AppendMarker, that every callback calls for RD_DD, so the logic does not drift between copies. The helper skips the bypass when AppendStatement returns nullptr.

The harder part is where the cards come from. BypassInstreamData must read from the source the list is being built from, not from the job deck. I keep a reading cursor in the builder state. The in-stream loop points it at rawProcCardsListCursor and restores the outer cursor afterwards. BypassInstreamData passes that cursor to SkipInStreamDataFrom. Where the cataloged-procedure and INCLUDE readers set this cursor still needs a look.

While I am here, a second JOB statement should append an end-of-step marker before end-of-job. Otherwise the overrides of a procedure call that closes the previous job would take the new JOB card as one of their own.

Tests should cover three cases. First, a procedure whose SYSTSIN DD * carries a DSN RUN card. Second, an in-stream procedure with a DD DATA,DLM. Third, a multi-job deck whose first job ends in a procedure call with overrides.